When the license generator runs and fails, for example with no success line in its output, or a success line that lacks its carriage return, the file it wrote stays at the chosen license path. An earlier good license there is overwritten, and where there was none, a license from a failed run appears. The license path should change only after a run succeeds. A failed run should leave the earlier license byte for byte as it was, or leave no file at all, and never leave a stray working file in the output folder.

Today the page passes the chosen license path straight to the tool as the value after --license_file, so the tool writes into the real file. The check for the success line only happens after that, so a failed run has already replaced whatever was there. The existing "no success line, license written" row expects the failure box and nothing more, so it does not check what the failed run leaves on disk. The fix I want is for the tool to write into a private file in the same folder, and for that file to take the license's place only after a successful run. Keeping it in the same folder keeps the swap a plain rename. Deleting the output after a failure would not do: it would still destroy an earlier license. Backing up and restoring the earlier license is more fragile than never touching it.

In this test, the expected command line can no longer name the license directly. I'll check that there are 12 arguments and that argument 1 differs from the license path. Then I'll map it back with standsFor, which is probably a shared helper for the private name, and compare the rest exactly as before. In the failure test I'll add two rows where an earlier license exists: one with no success line and one with the "lf-only" output. After the box, the test asserts one of two things. If there was an earlier license, it still reads "an earlier license". If there was none, no License_V0.bin exists. Either way, hiddenEntries of the out folder must be empty.

The same rule should hold at the generator level, where the license_without_line cases flip to not producing a license. The certificate page probably needs the same treatment.